The three art generators each draw their own muzzle flash: the fighter sprites, the effects strip (the splash and metal-spark sprites) and the vehicle guns. The three copies differ in glow size, spike angles, colours and outline width, so the same gunfire looks slightly different depending on who fires it. Any tweak to the look has to be made three times. I want one muzzle-flash look shared by every gun and effect, so the sprites match and future adjustments happen in one place. While in the fighter loader, I also want its redundant pre-initialisation of the fighter record tidied away.

Right now the fighter code has a file-local `Flash(cr, x, y, size)`. It draws a radial glow out to 1.3 times the size, then two layers of star spikes offset by 0.2 radians, using `0xffa41c` and `0xfff3b0` with a 1.2 outline. The effects file has its own `Flash` with a `turn` parameter, a three-stop glow of radius `size`, outer spikes at 0.95 and colours `0xffa020`/`0xfff6c0`. The vehicle file has `GunFlash`, with a glow out to 1.4 times the size and a 0.1 radian offset. All three are the same idea copied and drifted apart, and that drift is the whole problem.

I'll add one `MuzzleFlash(cr, x, y, size, turn = 0.0)` to the shared drawing helpers, next to `Shape` and `RoundedRect`, and declare it in the common header. It uses the three-stop glow from the effects version but pushes it out to `size * 1.3` like the fighter one. It keeps the 16-point star with alternating long and short spikes, uses the effects colours and a 1.4 outline, and keeps `turn` as a rotation. The default of zero lets the fighter and vehicle callers stay at four arguments. I could instead keep the per-file functions and have them delegate, but that leaves three names for one thing, so every caller switches straight to the shared name and the local copies go.

The look does change for some callers. The fighter and vehicle flashes lose their small angle offsets, change colour slightly and get a different glow falloff. That is the point, but it means the sprite output is not pixel-identical to before. The helicopter's flash was tiny at size 9, and the new glow is a bit smaller relative to size than `GunFlash`'s, so I'm raising it to 12 to keep it readable on the small airframe. For the `Splash_` sprites, size is `FlashSize * 0.48`, so a glow at 1.3 times that now reaches past the half-canvas radius. It fades to zero alpha at its edge, so clipping should be faint, but I want to look at the rendered sheets to confirm the edges don't show a hard cut. The same check applies to the first of the 36-pixel `popal` frames, drawn at size 15.

In `LoadFighter`, `f` is currently value-initialised and then given `Kind` before the switch. Yet case 1 assigns the whole aggregate starting with the kind, and the other cases probably do the same. I'm reducing it to a plain declaration. Before relying on that, I need to check every case and whatever default path exists. Each must fully assign `f`, because otherwise a plain declaration of an aggregate leaves fields indeterminate. If any path doesn't, the value-initialisation stays.

Beyond the three callers' files, the shared source and its header change. I should also search the project for any other `Flash` or `GunFlash` users, since removing those names would break them at link time. `cmath` and the cairo headers must be available in the shared source, and it probably already includes them for `RoundedRect`.

For tests, I'd render one flash at a known centre and check three things: the pixel at the centre is the pale core colour, a spike tip sits at `size` along angle zero when `turn` is zero, and a nonzero `turn` rotates that tip. I'd then regenerate the fighter, vehicle and effects sheets and compare them against reviewed references, so the new shared look is pinned and cannot quietly drift apart again.